The send-window tests have two habits that make them awkward to keep. One test saves a screenshot of the window with its open slot drop-down into the build directory on every run. Nothing reads that file, so each run leaves clutter behind. Two other tests keep their cases in separate Qt data-row functions, away from the test bodies. I want each test to be plain and self-contained, with its cases written next to the checks. The tests should check exactly what they check today and stop writing files that nobody looks at.

The slot-map test opens the combo's drop-down and confirms the popup is visible. It then calls saveGrabWithPopup, which paints the window and the popup onto one pixmap and saves it as "send-file-slot-map.png" under QUILLON_BINARY_DIR. The helper asserts nothing; it only produces an image. The real checks are the popup being visible, Escape hiding it, and the window staying open, and none of them need the grab. So I drop the helper and its call. The QPainter include is used only by that helper, so it goes too. The popup checks stay as they are.

The port-problem test and the interrupted-run test are data-driven. The first has four rows: output and input each one of "none", "keyboard" or "gone", an expected title and text, and an outcome of "idle", "closed" or "port gone". The second has a single bool, closeWindow, for Cancel versus closing the window. I want each case table inside the test that uses it. For the port test, that means a local array of an anonymous struct with five QStrings, walked with a structured binding. For the interrupted run, it means iterating over {false, true}. The other option is to keep the _data functions. That splits every test in two and needs QFETCH boilerplate; for the sibling send-commands test it even needed a Q_DECLARE_METATYPE for ShownMessage. An inline table reads top to bottom.

Each loop iteration has to build its own TransferRig. The old rows each got a fresh one because each row ran the function anew, and these rigs hold state I cannot share between cases: written songs, port choices, the message log, the keyboard's received count, and the transfer log file. In the interrupted run, the test deletes the log before the second send and puts a directory in its place. That must not leak into the next case, so the rig, the written songs and receivedAtCancel all move inside the loop.

There are a few edge cases. The lambda captures by reference the structured bindings title, text and after. Capturing bindings in a lambda needs C++20, so I should confirm the project builds at that standard. Inside the lambda, the binding named text sits next to the qualified text::kStallPortGone. That was already the case with the old QFETCH local, and qualified lookup before :: ignores variables, so it still resolves to the namespace. The row names such as "output not chosen, output first" disappear. I keep their meaning in a comment above the table, and another comment says the interrupted test covers both Cancel and closing the window. The third outcome's spelling is "port gone", which the else branch catches, so the old comment's word "silent" becomes a description instead.

One thing is lost. A QCOMPARE failure outside the sendSongs lambda, such as the final check that the keyboard received 0 messages, returns from the whole test function, so the later cases do not run in that pass. With data rows, every row ran and was reported by name. I accept that for four cases and two cases, because a failure still points at the line. A failure inside the lambda behaves as before, since it only leaves the lambda.

To confirm, the two tests should still cover every case. Each port case shows exactly one message with the expected title and text. The window ends in the expected state, and the keyboard receives nothing. For both ways of interrupting, the keyboard gets only the closing control message and nothing is stored. The log line reads "long.mid", "slot 1", "stopped", and the next send succeeds even when the log cannot be written. A build run should leave no PNG behind in the binary directory.